The window design literals are built from bare positional values: a caption, two numbers, a colour, a frame and a control list. Nothing at the call site says which number is the width and which is the height. I want each value in these designs to be labelled by the field it sets, so they are easier to read and a swap is harder to miss.

Right now matchScreenDesign builds its rt::WindowDesign with positional aggregate initialisation: Scoreboard::kDesignedCaption, kClientWidth, kClientHeight, rt::kDarkGreen, rt::Frame::Sizable, then matchScreenControls(). The two file-scope constants kClientWidth and kClientHeight exist only to give those two ints a name. Nothing in the initialiser itself stops width and height from being transposed. The other dialogs have the same problem with bare literals such as 3270 and 1005. The "Play Again?" dialog is worse, because its std::nullopt background needs a separate comment to explain it.

I'll switch every WindowDesign construction to designated initialisers: .caption, .clientWidth, .clientHeight, .background, .frame and .controls. With that in place, kClientWidth and kClientHeight are redundant, so I'll fold 5640 and 7110 inline and delete the constants. The nullopt comment can shrink to a trailing note on .background. Designators have to follow declaration order, so I need to confirm the struct's members are declared in that order and that WindowDesign is still an aggregate. A test can check that the built designs still carry the same caption, sizes, background, frame and control count as before.